On the sale screen, a quantity typed on the number pad before a scan, or a new price for a line, is accepted whatever its size. A twenty-digit quantity, a barcode typed where the quantity or price belongs, 10000 as a quantity, or a price with three decimals all go straight into the bill and distort the total. Such commands should be refused with a message to the cashier and leave the line as it was. Sensible values, such as a quantity of 3 or a price of 45, should keep working as they do today.

In `PosScreenState::logInsert`, a non-empty `args.qty` is parsed as a number. If it is not a number, the command is refused with the "qty_not_a_number" message. Otherwise the parsed value is used as the quantity with no further check. `salecommand::setPrice` takes `args.price` as it is. So anything that parses, such as a twenty-digit string, a thirteen-digit barcode or 10000, reaches the hold. The same goes for a price like 8850000001001 or 33.335. Nothing stops a slip on the keypad or a scan into the wrong field.

I want to apply the shop's entry bounds in `logInsert`, right where the quantity is parsed and before any row is written, using the shared checks from `common/entrybounds.h`. A quantity goes through `checkQuantity`. Zero is exempt, because 0 already has its own meaning further down the function. A `setPrice` command goes through `checkAmount`. On failure I return `refuse` with the code and message the check gives, so the cashier sees the same wording used elsewhere. Checking once here covers add-item, set-quantity and set-price together, which is simpler than guarding each command branch or the keypad widget.

The test should use a hold holding one 50-baht line from barcode 885, then send a command with its qty or price and compare `total_amount`. Refused cases are a twenty-digit qty, 10000, a barcode as the quantity for `setQty`, a barcode as the price, and a three-decimal price; the total stays 50. Accepted cases are a qty of 3 before a scan, giving 200, and a price of 45, giving 45. The test should also check that a message is emitted exactly when the command is refused.